The two test suites that load the auction demo data each run the kelvo-admin tool themselves through duplicated setup code. The timeouts already differ between them, and when the load fails the only result is a bare exit-code mismatch. The aim is one shared way to load the demo data that reports the tool's own output on failure.

Right now TestStartupData and TestUserSelectSession each build a QProcess for kelvo-admin in initTestCase. Each one passes KELVO_ADMIN_PASSWORD through the environment and runs load-demo with the port and the demo-data.json path. One waits 60 seconds and the other waits 120. If the tool fails, the test shows only a failed QCOMPARE on the exit code, and whatever kelvo-admin printed is lost. The ServerProcess helper already holds the port and admin password and already runs sqlite3 for sql(), so it is the natural home for a load-demo call. I will add it there instead of writing a shared free function in the tests.

The helper merges stdout and stderr, so a single readAll() captures everything, and it hands that text back through an out-parameter for QVERIFY2. The check should be stricter than exit code alone. It should also require that the process finished and that it exited with NormalExit, because a crash or timeout can leave an exit code that means nothing. I am settling on a 60-second wait. The session test used 120 seconds, so it is probably worth checking whether 60 is enough there. Both initTestCase bodies will reduce to a single call, and the header needs the new declaration. A test should confirm that a successful load still returns true and that a failure surfaces the tool's output.